The movie and series screens currently list adult content in their mixed lists ("all", favorites, recently viewed) with no PIN check. Items from adult categories, and items whose titles are adult, should stay out of those lists until the PIN has been entered once. The lists should refresh as soon as the lock opens. Category-name filtering should also match the way titles are matched elsewhere.

Right now `ContentScreenController::rebuild` hands the movie or series list straight to `m_contents` through `setSource`. It checks whether any category is left by comparing `c->title` to the search text with a case-insensitive `contains`. Nothing reacts to the adult lock. The shared rows model now takes an adult filter: a set of adult category ids plus a hide flag. It only drops items when the current category is virtual, so a real adult category still shows what it holds, and opening it asks for the PIN elsewhere. In `rebuild` I'll compute the adult category ids from the same category list I use for the screen. I'll pass them with `AdultLock::instance().hides()` before `setSource`, so the rows are built already filtered. I'll also connect `AdultLock::changed` to `rebuild` in the constructor so that unlocking redraws the list.

For the category "anything left" check, I'll fold both sides with `SectionIndex::fold` instead of `Qt::CaseInsensitive`. That way it agrees with the folded title match the models use. The channels and search controllers need the same wiring. Tests should pin down that virtual lists hide items from adult categories and items with adult titles when hidden, that nothing is hidden once unlocked, and that a real adult category still lists its items.